The status line says nothing when the receiver on the open port stops answering or turns out to be an unsupported model. It shows only the port, as if things were fine. It should say "No answer" or "Receiver not supported", so users can see why the link is not working.

Today StatusFacts carries openPort, a searching flag and an answered flag. StatusLineText fills them in indirectly. Searching comes from state.searchPort being non-zero. Answered is inferred from which icon the connection Static shows. With only these three values, a receiver that fell silent and one that identified as another model both look like "port open, not answered", and the status line prints just "COM4" and the mode. The connector already tracks where the link stands. So I'll replace the two flags with its ConnectionState and have StatusText switch on it.

Edge cases:
- In kClosed, a port chosen by number can be open before the first answer, so it shows the port rather than "Not connected".
- Searching and identifying with no port yet should read just "Searching".
- Power and standby must only be reported when connected or in realtime, not for no-reply or unsupported.

This needs a const GetConnector() so StatusLineText can stay const. The header must include link/connection_state.h. Tests should pin the exact texts for the no-answer, unsupported and closed-but-open cases, and check that power is not mentioned in them.